Parameterised homing and jog tests already get readable test names from their row's name. On failure, though, gtest prints each parameter struct as an opaque byte dump, which says nothing about the failing case. Failure output should show the row's name instead. The naming lambda is also copied across several suites, and should be written once and shared.

Today each INSTANTIATE_TEST_SUITE_P for HomeZCase, and likewise for the jog and XY homing tables, ends with the same inline lambda. It turns info.param.name into a std::string to name the test. That lambda only affects the generated test name. When an assertion fails, gtest has no printer for these aggregate structs, so it falls back to dumping raw bytes. A reader then can't tell which row broke. I'll add a PrintTo overload for HomeZCase next to the struct that writes row.name to the ostream. That means including <ostream>. The same overload goes on every case struct in the sibling files.

For the naming, I'd rather not keep duplicating the lambda. A generic lambda can't live in a header as neatly as a small functor. So I'll put a RowName functor in the shared rig header, in pm::test. It is templated on the row type and takes TestParamInfo<Row>. The header then needs gtest and <string>. Each row's name must still be a valid gtest name, meaning unique and made only of letters, digits and underscores. The existing names already meet that, so the generated test names should not change.